The controller keeps every piece of runtime state in a single flat ControllerState that anyone can read or write: USB link flags, read-out sequence flags, the calibration table, schedule, remarks, copy and clock state all sit side by side. Nothing says which concern owns which field, and tests reach straight into raw members such as InitialSequence or PathrexDevice. I want that state split by concern, so each part has a clear owner and tests ask meaningful questions like "is the read-out still running". The connection-sequence tests should keep checking exactly the same behaviour through that new shape.

Right now the connection-sequence tests read rig.State() as one flat struct. They check UsbStarted after the identification request, calibration[61] after the second calibration block, PathrexDevice for a Pathrex logger, InitialSequence after a refused listing, and InitialSequence and FirstListing at start-up. Each of these sits on ControllerState next to unrelated fields. That is the thing being fixed. Across the other test files the same flat access covers schedule, remarks, copy, day-copy, radio and clock fields. Callers also write into it, for example the shake test assigning CurrentCommand through MutableState().

The controller's state is being regrouped into per-concern parts. Link holds the plain transport fields like UsbStarted, LinkDevice, PacketBuffer, TextMode and CurrentCommand, and those stay plain members. Sequence exposes ReadingOut(), FirstListing(), PathrexDevice() and DeviceType() as accessors. Calibration exposes Table(). Elsewhere, callers seem to reach these parts directly on the Controller (Sequence(), Copy(), Day(), Radio(), Clock()). I still need to check whether rig.State() itself now returns the Controller or a facade over the parts. Whichever it is, these tests keep writing rig.State(), so I only change what comes after it.

I rename InitialSequence to ReadingOut() on purpose. The flag means "the read-out is still in progress", and the schedule fixture already asserts that it has cleared once the read-out has run. I could keep public data members on each sub-object and only change the paths, but the sequence flags should be changed only by the controller's own protocol handling. Accessors make that rule visible to the tests.

For this file the edits are mechanical. UsbStarted moves under Link(). The calibration lookup goes through Calibration().Table(), and its message string wraps onto a second line. The other checks go through Sequence(). The meaning of every assertion has to stay the same:
- refusing a listing still clears the read-out flag and leaves bTest disabled;
- at start-up, ReadingOut() and FirstListing() are both still true;
- the Pathrex rig still reports the device and shows the remark panel.

Other files need matching updates: the schedule, remarks, copy, USB-link and shake tests.